The HTTP client still reaches the per-OS helpers for reading the user's proxy settings and applying system transfer options through a separate `platform` namespace. Those helpers are meant to sit in the same namespace as the HTTP code, so this file should call them directly.

Today `user_proxy_for` calls `platform::read_user_proxy_settings()` to get the user's proxy configuration, and `http_exchange` calls `platform::set_system_transfer_options(lib, handle)` after setting the user agent and peer and host verification. Neither call does anything wrong in itself. The issue is placement: the helpers are being moved so their declarations and per-OS definitions live next to the client code instead of in a nested namespace. Once that happens, the `platform::` qualifier no longer resolves, and the calls have to name the functions unqualified.

I drop the qualifier rather than keep a `platform` alias or wrapper. A shim would hide where the functions now live and leave two names for one thing. The behaviour must not change. The proxy lookup still returns `std::nullopt` when no settings come back, and the system options are still applied before the test-build certificate handling. I still need to check that the header declaring these helpers is updated to match. I also need to check that every per-OS definition moved to the same namespace, because a stale definition would cause a link error or silently fall back to another overload. Existing proxy and HTTPS tests should keep passing unchanged, and a build on each platform is the real check.